When zones with identical text are merged before export, their multipliers get added together. If the combined multiplier exceeds the largest 32-bit int, it wraps to a negative value and the whole merged group drops out of the written output. The merged zone should stay in the output, even for very large multipliers.

MergeZones walks the zones and skips any whose Multiplier is not positive or whose ZoneData is empty. It keeps a pointer to the first zone for each distinct text and adds every later duplicate's Multiplier onto that first zone, then sets the duplicate's multiplier to zero. The addition is plain int arithmetic. Two large positive multipliers can therefore overflow, which is undefined behaviour and in practice usually wraps negative. The writer then treats the group as having no positive multiplier, so the group disappears from the output.

I'll do the sum in int64_t and clamp it to INT32_MAX before storing it back. I'll keep the field as a 32-bit int rather than widen it, because the field is probably read elsewhere. Saturating at the maximum keeps the group and records the largest count the field can hold. The lower bound doesn't matter here, since both operands are already positive. This needs <algorithm> and <cstdint>. A test should merge two zones whose multipliers are each near INT32_MAX and check that one zone survives with INT32_MAX.